Dragging from the navigator keeps the dragged thing as a raw pointer in one global slot on the display manager. That pointer aims at a tree node's object or at a header object the navigator owns. Several forms must remember to clear it, and rebuilding the panels or closing the grid can leave it dangling. Callers also pass bare numbers and booleans for the axis and for the removal options. I want each drag to carry its own copy of what is dragged, so that nothing can outlive its owner. Axis and option arguments should read by name.

Today `PressForDrag` stores the tree node's `TDimensionObject*` into `gDisplayManager->DragObject`. `BeginDrag` then reads it back and puts only its `UniqueName` into a `QMimeData`. Header clicks go through `ReplaceHeaderObject`, which keeps the object in `header_object_` and has to null the global when it swaps. `ClearDragObject` clears the global unless it is a grid header. The grid form owns its own `drag_payload_` and clears the global in its destructor. `RebuildDimensionPanels` has to call `ClearDragObject` before it deletes the panels. So correctness depends on every owner cleaning up a pointer that someone else holds. The root fault is the shared, non-owning slot.

I'll make the press copy the object into an optional the form owns, `pending_drag_`. `DragData` turns that copy into a MIME payload holding the whole object, and the drop side reads it back from the `QMimeData`. The drop handlers then take a `const TDimensionObject&` from the payload instead of consulting the display manager. Once the payload owns its data, the global slot, `header_object_`, `ReplaceHeaderObject` and `ClearDragObject` have no reason to exist. `AddToRowsOrColumns` builds its header object as a local `unique_ptr` that lives just through the `Action`. I could instead tighten the clearing rules around the global, but that keeps the same hazard in a new place. Copying is cheap for an object that is only a name plus a few flags.

With the object passed as a value, `PlaceOnAxis` can take a `const` reference. The axis becomes a named code, `acRows` or `acColumns`, in place of 1 and 2. The two booleans of `RemoveFromAxes` become named codes, `ckStep` and `tpKeep`, and `AddMeasure` follows. The grid form's call sites need the same edits.

`DoubleClickAdd` currently sets `object->Active = true` before placing it. With a `const` object that write goes away. I need to check that `PlaceOnAxis` or the tree object already covers activation, or double-click could stop placing anything. `PassesGridRule` now reads the payload from the drop data and checks only `Active`, so drops that were rejected by the kind test before may now pass. Each press resets `pending_drag_` first, and so do `BeginDrag`, `DoubleClickAdd`, the panel rebuild and the grid's cell release. A stale press therefore cannot start a later drag.

Tests should check that a tree-node drag still places the dimension correctly after the panels are rebuilt in between. A header drag should survive the grid form being closed. Double-click should land on rows, and the popup entries should land on rows and columns. A release without movement should leave no drag ready, so `DragData` returns null.